Several test suites repeat the same block for running the updater or a script in a forked child. Each copy removes a said.txt file, flushes, forks, clears the messages, runs the call and catches exceptions with exit code 98, writes the messages to the file, waits for the child and reads the file back. The copies are drifting apart and make each test hard to read. I want one shared way to run a body in a child and get back its exit status and messages, so each test keeps only what is special to it.

In the Shares fixture, updater() spells out the whole fork dance by hand. It removes root + "/said.txt" and calls std::fflush(nullptr), then forks. In the child, unless links is set, it checks no_links_here(link_error), exiting with 99 when that returns false, sets hidden-file behaviour, and sets XB_UPDATER_STOP_AFTER_MOVE when k > 0. Then it clears the update messages and calls patch::MAIN inside a try that exits with 98 on any exception. It writes the messages, one per line, to the file and exits with 0 or 1. The parent waits and returns WEXITSTATUS, or -1 if the child did not exit normally. The copy and interruption tests repeat all of this, with rlimit setup in place of the link check. I'll route all three through a shared in_child helper. It takes a lambda returning bool plus an optional string pointer for the messages, and the fork, flush, message clearing, catch-to-98, message file and status decoding all move into it. The lambda keeps only the setup and the call.

The early ::_exit(99) stays inside the lambda, since the helper has to pass explicit _exit codes through unchanged. The rlimit tests used to restore RLIMIT_FSIZE before writing the messages. The helper has to make sure writing the message file still works after a small limit, probably by lifting the limit itself. Those tests also asserted WIFEXITED separately. Now they compare the returned status to 1, which only holds if the helper keeps returning -1 for abnormal exits. A test should pin down that the said text and the exit codes 0, 1, 98 and 99 come through unchanged.